The per-word step in `slanted_middles` that builds the shifted counter planes and adds one to them is a hot loop, and it does more work than it needs to. It checks the bit offset inside the inner loop, even though the offset is fixed for the whole window. It also keeps a separate running AND only to find counters that are already full. I want this step leaner, and for the near case with no offset it should not touch the following word at all. The output must stay the same bit for bit, including saturation at all ones.

Today, for each word `j` of a window `w`, the code gathers `nb` bit planes into `pv`. On the near path it reads `w0` and `w1` and picks `w0[p]` or a two-word shift by `b`, testing `b == 0` on every plane. Both paths also fold each plane into `at_top`. The increment then ripples a carry that starts at all ones. Each output plane is `(inc | at_top) & here`, so a counter that was already all ones stays saturated instead of wrapping to zero.

That `at_top` is redundant. The ripple carry begins at all ones and is ANDed with each `pv[p]`, so after the last plane it equals the AND of every plane, which is exactly `at_top`. My plan is to write `inc` back into `pv` during the ripple and then, in a second pass, OR the final carry into every plane. That removes the extra accumulator from both gather paths.

On the near path I want to split on `b == 0` once, outside the loop. The unshifted case then just copies `w0` and never forms `w1 = w0 + nb`, which lies in the row or its margin. The shifted case keeps the `64 - b` shift, which is only reached with `b` nonzero. I'll leave the far path's per-plane ternary as it is, since that path already does bounds work per word.

The second pass over `nb` has to happen after the carry is final, so the write-out can't stay fused with the ripple. Tests should compare the output against the old behaviour for `b` equal to zero and nonzero, on both near and far windows. They should cover counters that are all ones (still all ones afterwards), counters one below that, and several `nb` values. They should also check that `here` still masks the result.